The load benchmark runs its scripted DICT servers in the same process as the client, and those servers record every byte sent and received and every line seen, for every search. Over a thousand searches this grows without bound and blurs the resident-size figures meant to show the client's memory. Once a load run has started, the scripted servers should stop accumulating traffic history, so the memory numbers reflect the client alone.

Today ScriptedDictServer appends every read to session.received and every write to session.sent. It also keeps every parsed line in session.rawLines and session.lines, with linesAnswered only moving forward. The benchmark worked around this by printing ServerRecordsKb beside VmRSS, which only excuses the growth. I would rather let the server stop recording. A switch that defaults to keeping records leaves every existing test that inspects ReceivedBytes, ReceivedLines or SentBytes as it is. LoadRun::Start turns the switch off only after the greeting and listing handshake has been checked, because that check may rely on the recorded traffic. With that in place, ServerRecordsKb and its printout go away.

The line buffers need care. The byte records can just be skipped, but pendingLine still has to build lines, and the responder still needs rawLines. So at the end of RespondToLines, when records are off, I drop the answered prefix from rawLines and lines, rebase linesAnswered to zero, and shift linesWaitedFor down, clamped at zero. This assumes nothing waits on those line indices once the responder is answering, which is true of the load run. Any unanswered tail, for example while responding is false, stays in place. A test should show that with records off, the received and sent records stay empty and the line lists shrink after each answer, while replies are still correct across many requests. It should also show that the default behaviour is unchanged.